Looking up drawing media by relationship id should leave only the found internal part checked out. Today the test doesn't confirm that an external relationship (rId2) stays un-checked-out while the internal image (rId1) is. That distinction matters for later cleanup and reuse of parts.

The accessor test already checks that ReadDrawingMedia resolves rId1 to "../media/image1.png". It also checks that rId2, being external, returns nullptr with an empty target. What it does not pin down is the side effect on checkout state. Reading internal media presumably checks the part out. An external relationship has no stream, so nothing should be marked checked out for it. If the code marks the relationship or part as checked out before it notices the target is external, the state is left inconsistent, and later close or cleanup logic could get confused.

I'll add assertions against opc.FCurrDrawing: Find(u"rId2")->CheckedOut() should be false and Find(u"rId1")->CheckedOut() should be true. I place them after both reads and before the rId9 error case, so the state they check comes only from successful or external lookups. This probably needs a look at ReadDrawingMedia to make sure the checkout happens only after the external check. It should also be confirmed that Find returns a non-null item for both ids.